Encryption cannot take data from standard input or write the result to standard output. It only reads a named file and writes next to it, or to the path given with -o. Decryption already streams, so qivg cannot sit in a pipe in both directions. Encrypting should accept standard input and write to standard output for it, and "-o -" should mean standard output. The name stored inside should be empty unless --name gives one.

Today EncryptOne builds its Output from options.output, or else from the job's output folder plus EncryptedNameOf of the input's file name. It hands the codec job.input as a plain path and a path as destination. It stores either --name or StorableName of the input's file name. For standard input, every one of these is wrong. There is no file to read, no folder to write beside, and the input's "file name" is only what standard input is called in messages, so storing it would plant a meaningless name. I don't want encrypt-specific branches for this. Decryption's OutputOf needs the same rule, so I route both through the Context: FixedOutput decides when -o, "-o -" or standard input fix the output; SourceOf gives the opened standard input or the file; DestinationOf turns a standard-output Output into a descriptor destination. The stored name moves into a small StoredNameFor helper: --name still wins, and standard input gets an empty name.

I also drop the catch of CharsetError in AsReadBack. That still needs a check that ToNarrow cannot throw once FitsNarrow has failed for the names that reach it. Standard input has to be opened before SourceOf is used, probably by the runner, which I need to confirm. Tests should pin an encryption from standard input to standard output that decrypts back, and its empty stored name. They should also cover --name together with standard input, "-o -" from a named file, and a refusal when standard output is also an input of the run.